The two brute-force windows for finding repeats, the single one and the one for "Sa + Mi zusammen", open with the title "Suche nach Wiederholungen (brute force)." including a full stop. They should open without the full stop. Once a button hint has replaced the title, a mouse movement over the window's free area should write the title back with the full stop, as users expect.

Today one constant, Titel, holds the text with the full stop. The window title comes from it, probably through titel_. The same titel_ is handed to hinweise_->Grundtitel as the text that comes back when the mouse leaves a button for the free area. So the opening title and the restored title can only be the same string. The wanted behaviour needs two strings. I'll take the full stop off Titel, so the window opens without it. I'll add a second constant, Grundtitel, that keeps the full stop, and pass that to the hint helper instead of titel_. Building a second string from titel_ at runtime would work too. Two literals are plainer, and a comment beside them records why they differ. I still need to check that nothing else reads titel_ and expects the full stop.

Both windows are built by the same BruteForceFenster constructor, so one edit covers both. A test should open each window from the main menu, the combined one after choosing "Option4". It should check the opening title without the full stop. Then it should move the mouse over "Befehl1" and expect "Information zum Programm.". Last, it should move over an empty spot at (2, 2) and expect the title with the full stop. That spot needs to be checked with childAt first, so the test really hits the free area.